The help menu's contents entry and the update flow each handle opening a web link on their own. Both show the same trilingual "Error by opening www link" warning. They differ in the details: one trims the address and checks that the URL is valid, and the other does not. We want one shared behaviour for opening web links from the main form, so the two paths stay consistent and the error message is kept in one place.

Today `openWebAddress` sits in the anonymous namespace of the update code. It trims the address, requires a valid URL with an http or https scheme, and calls `form.openUrl`. If any of that fails, it shows the `kLinkError` warning with the address and returns false. `TMainForm::MenuContensClick` repeats almost the same steps inline for `manualsUrl(lang::currentLanguage())`. It checks only the scheme and skips `isValid()`, and it keeps its own copy of the `kLinkError` text. That duplication is how the two paths have already drifted apart.

I'll move `openWebAddress` out of the anonymous namespace so it has external linkage. Then `MenuContensClick` becomes a single call that passes `manualsUrl(...).toString()`. Converting to a string and parsing it back into a QUrl is a small round trip. It is worth it because the helper works on user-facing strings such as update base addresses. The other file probably needs the declaration from a shared header, likely `app/modal.h`, so that still needs a look. The manuals path gains the trim and validity checks, which should not change anything for a well-formed manuals URL. A test should pin down three things. A non-web scheme or an invalid address shows the warning and returns false. A valid https address is opened. The manuals menu entry opens the language-specific page.